The service reserves start-up places for the GPRS listener and the GPRS thread, but both do nothing, so remote stations that report over GPRS cannot connect. The service should accept those stations on a configurable TCP port, poll them, and time them out.

Today the Service owns the serial ports, the console Link, the tray and the detector, but nothing for GPRS. In start() the "GPRS listener" and "GPRS thread" steps are empty placeholders. The one-second timer leaves station time-outs as a comment after link_->tick(). I am giving Service a GprsLink, held in a unique_ptr like link_ and exposed through a gprs() accessor. It is built in the constructor from the loop, clock, tree and event log. ServiceOptions gets a gprsTcpPort that defaults to kGprsDefaultPort, so the port is set the same way as the link ports.

The listener step raises the open-file limit first, because up to 1000 stations need descriptors. If the port will not open, the step only logs and carries on, so the one-second check can retry it. A failed bind should not abort start-up. Polling and timeout values come from settings both at start and on every tick while monitoring, so a settings change takes effect without a restart. stop() must stop GPRS before the link and before the tree is torn down. A test should pin down three things: a bind failure still lets start() succeed, time-outs are checked only while monitoring, and stop() leaves no thread running.